Restoring a record accepts a source file as soon as its size and timestamp match the record. A file with the same size and time but different contents, such as another build or a locally edited copy, is taken anyway, and the patch is then applied to the wrong bytes. When the package carries per-record checksums, a source whose contents differ should be refused, and the user should be told why.

Today LocateSource composes the path from run->BaseFolder and the record's source name. If CheckSourceFile reports SourceCheck::Match, it returns true at once. If not, it opens the "specify source" dialog and loops: a chosen file of the wrong size is refused, and one whose time differs is taken only when AcceptTimeStamp agrees. Size and time are the whole test. The package can now carry a checksum table with a source CRC per row, so I pass a nullable pointer to that CRC into LocateSource. I place it before fromDialog, and both have defaults, so callers that pass neither still compile, though a caller that passes fromDialog must now pass the CRC pointer first. With a null pointer the behaviour is unchanged. With a CRC, a file counts only if the CRC of its first size bytes equals the expected value.

I put that test in a small IsExpectedVersion helper on top of FileCrc32 and expose it, because the already-restored check also needs it for the leftover backup. A file that cannot be read in full is treated as a mismatch, not a pass. In the first test a mismatch must not return quietly: I show kTextSourceVersionDiffers and fall through to the dialog. In the dialog loop a mismatched choice gets the same warning and the loop continues, as a wrong-size choice does. RestoreRecord passes &run->Checksums->sourceCrc[row] when a checksum table exists. Tests should cover four cases: with no table, the result is as before; a file with matching size and time but a wrong CRC goes to the dialog after the warning; a matching CRC is accepted; and a short file is refused.